When `kavri parse -` reads input that ends partway through a multi-byte UTF-8 sequence (for example "caf" followed by a lone 0xC3), the dangling bytes disappear from rawText. They should show up as U+FFFD, the same way invalid bytes elsewhere do, so that no input byte is ever silently lost.

CommandLine::decodeUtf8 builds a QStringDecoder for UTF-8 with ConvertInitialBom and decodes the whole byte array in a single call. Invalid sequences in the middle already turn into U+FFFD and a leading BOM is kept. A decoder keeps state between calls, though, so when the input ends on an incomplete sequence it holds those bytes back for a next chunk that never arrives. The result is that the trailing bytes vanish. I could flush the decoder or check for leftover state after decoding. But we only ever decode the complete buffer in one call, so adding the Stateless flag next to ConvertInitialBom is the simplest way to say there is no next chunk. A truncated tail then gets the replacement character like any other bad sequence.

The test should feed "caf\xC3" through stdin. It should assert that rawText reads "caf" followed by the UTF-8 bytes of U+FFFD, which pins down that the cut-off sequence is replaced and not dropped. The existing BOM and mid-stream case stays alongside it.